When staging the built-in package fails, the program only learns that it failed, not why. It also cannot give the dpkg-deb check the locale variables the children need. Staging should report the failed step and what the reader answered, so the run can print a diagnostic. It should also let the caller pass extra environment entries to the reader.

Right now stage_package() takes no arguments and returns std::optional<StagedPackage>. An empty optional covers every failure, whether the reader exited nonzero, printed the wrong field, or something earlier went wrong. The run therefore has nothing to write to standard error. The reader also inherits this process's environment as it is, even though the plan now carries an EnvironmentOverlay of locale entries that were dropped before GTK started. I am changing the header so stage_package returns StagingOutcome. It also takes a const EnvironmentOverlay& that defaults to empty, so current callers still compile, and passes it on to stage_payload.

Since <optional> is no longer needed here, I can drop that include. The outcome type probably still has has_value() and operator->, because the plan test uses both, but I need to check that in staging.h. InstallPlan::stage now has to return StagingOutcome. Tests should pin two things. The overlay must reach the reader. A field mismatch must come back as a failure that names the field and the expected value.